When rows from a query are built straight from the message buffer, variable-length fields are copied in directly only if the row lives in an arena block. A row that has an allocation of its own always sends those fields down the slower value-by-value route, even when no cut is needed. Rows of their own should get the same direct copy and still produce exactly the same bytes as building value by value. The byte-for-byte comparison tests also need to cover rows that are not in an arena, because today they only build rows in one.

In `RecordBuilder::setMessage`, each variable-length field works out its offset as `m_layout.m_fixedSize + m_varSize`. It falls back to `setFromMessage` when the value is longer than a declared positive size (it must be cut), or when the row is in an arena and the bytes would pass `m_room`. The same condition also has a bare `|| !m_in`, so every row built outside an arena goes to the fallback for all its variable fields. That is correct, but it throws away the point of the direct path for those rows. The `!m_in` case was probably left out at first because the row's own buffer has no room set aside, and a raw `memcpy` into `m_p + off` would write past its end.

The fix is to keep the cut check and the arena room check as they are, drop `!m_in` from that condition, and handle the own-allocation case just before the copy. When `!m_in`, I resize `m_buf` to `off + len` and then reload `m_p` from `m_buf.data()`. Reloading the pointer matters, because a resize can move the storage and a stale `m_p` would point into freed memory. After that, the `memcpy` that skips the 2-byte length prefix for varying fields, and the bump of `m_varSize`, run the same for both kinds of row. Growing the buffer one field at a time is simpler than adding up all the lengths first. A single pre-size pass would need a second walk over the message, which is not worth it unless profiling says so.

A few edge cases need care. Values that must be cut still go to `setFromMessage` in both modes, so CHAR trimming and cutting stay where they are. The `m_room` test only applies when `m_in`, so it means nothing for own rows, and the resize takes its place. A zero-length value resizes to the current end and copies nothing, which is harmless. I still need to check that `m_buf` is already at least `m_fixedSize` long before the first variable field, and that whatever `setBytes()` or `setFromMessage` do to `m_buf` leaves `m_p` pointing at it when the next field arrives.

On the test side, `fetch` in the records test now always passes `&out.arena` to both `FbRowBuilder` and `ValueByValue`, so only the arena path is ever compared. I add an `inArena` flag to `fetch` that passes either the arena or `nullptr`, and make it a data column of `sameBytesAsValueByValue`. Both builders in one row get the same flag, so the comparison is always like with like.

For coverage, "every kind", "columns in another order" and "rows across arena blocks" stay in an arena. "CHAR trimmed" switches to rows of their own, and its name says so. That case is the useful one, because trimming mixes the fallback with the new direct copy inside one row. "decimals in a double" on the dialect-1 database also runs without an arena. The multi-block case has to stay in an arena, since crossing block boundaries is what it tests.

The test should pin down that, with and without an arena, the directly built rows match the value-by-value rows in field definitions and in bytes, and that row 0 still shows the expected strings. That includes the CJK CHAR and VARCHAR values, trimmed and untrimmed, plus blobs and nulls.